The install currently places the vekfile manual page uncompressed and provides no shell completion. The man page should be installed gzip-compressed, as Debian keeps them, with its content unchanged. A bash completion for vekfile should also be installed, so users get tab completion of the convention types.

The install test currently checks that share/man/man1/vekfile.1 and share/vek/name_conv exist under the prefix, and runs the installed bin/vekfile. I want the page stored as vekfile.1.gz, so the test has to look for that name. A bare existence check would not catch a wrong or damaged compressed file. So the test decompresses it with gzip -dc into the prefix and compares the bytes with vekfile.1 in the source directory, using vektest::read_file. This relies on gzip being on the test machine, which is probably a fair assumption wherever cmake --install already runs.

The completion script belongs under share/bash-completion/completions/vekfile, and the test checks that it exists. The types it offers come from the library's new FILE_conv_types. That function reads the convention file through the same helpers as FILE_set_name, so the completion lists exactly the types that can match. Its behaviour is covered by its own test elsewhere. The install rules for compressing the page and installing the script still have to be written in the build files.